Text fields ignore font families. A field uses the font handle it is given, and otherwise falls back to the UI's default font. Asking for a family, weight, italic or stretch has no effect. Fields should resolve their face from the requested family and style, defaulting to the UI system's family, so they match the rest of the UI's typography.

Step 3 of ui_text_field sets w.font to d.font when its generation bits (the top 32) are non-zero, else 0. The comment says this is because families are not built yet. Families now exist, and the system owns a default font created at startup. So I resolve through the family API. An explicit d.font still wins, but only when the caller asks for no family and no style: no weight, no italic, no stretch. Otherwise I take d.family, or ui_system_font_family(ui) when none is given. I build a style key with weight defaulting to 400 and stretch defaulting to 5, and ask ui_family_font for the face. Giving the raw handle priority over a requested style would silently drop the request, so style requests take precedence.

When a family cannot provide the style, the field is left with the UI's default font. I still need to confirm that ui_family_font behaves this way. The font_id derivation stays as it is. The widget test fixture probably needs a family that matches nothing, so the field ends up with no font, lines are 1.2 × size high, and measurement uses the fixed advances. The test should pin that down.